Every place that writes to the database in one transaction repeats the same begin, try, commit, catch, rollback, rethrow block. The copies are easy to get subtly wrong and bury the actual work. A single shared way of scoping a transaction is wanted, so that an exception always rolls back.

In buildDatabase, after creating the views and setting planner statistics, the code calls connection.beginTrans(). It then runs insertPlaceholders inside a try block and commits. The catch-all rolls back and rethrows. The same shape appears in atomically, the demo data run, the upgrade steps, storeListOrder, removeEpisode, addCommonEntries, ensureCompanionRows and storeRegistration. Each copy is a chance to forget the rollback or the rethrow.

I want a small RAII guard, jet::Transaction, in db/engine/transaction.h. It begins on construction and commits only when commit() is called. If the scope ends without a commit, its destructor rolls back. That removes the try/catch at every call site and keeps the work readable. Each of those files has to include the header and switch over. In buildDatabase, catalog.close() and connection.close() now run while the guard is still alive but already committed, so the guard must not roll back after a commit. Tests should check three things: a throw inside the scope leaves nothing written, a normal path commits once, and the destructor does not throw.